Several files in the weather and location code, this test file among them, do not match the project's formatter output. Examples are an over-long one-line lambda and a QCOMPARE wrapped at an odd point. Bring them into line so that formatting checks pass and future diffs show only real changes.

This is a formatting-only pass, and the fixes follow the project's clang-format style. In the test's Rig, the startTimer lambda that appends to watchdogs sits on one line that runs past the column limit. I break its body onto its own line. In decodeForecast_rejectsWhatIsNotAForecast, the QCOMPARE splits before its second argument. The formatter instead wants both arguments kept on the opening line and the Weather initializer wrapped inside the braces. The companion files get the same treatment. That means empty bodies written as { }, a constructor initializer list broken one member per line, the ternary in fetchWeather and the haversine expression re-wrapped, and one parameter re-aligned in decodeForecast.

Nothing about behaviour may change. The lambda still appends {ms, fire}. The expected Weather is still cloud.fill, 11.6, Cloudy. The tests need no new assertions. The check is that the suite still passes unchanged and that running the formatter over these files afterwards gives no further edits.